When a sale received in instalments was typed by another program with only its typed fields, the whole-declaration computation carries the full 38,000.00 gain into the declaration totals I4_02 and I13_45. The sale's own form shows the gain net of the tax due on the instalments, 32,300.01. The totals should match the form, so the declaration agrees with what the user sees for that sale.

Today BALANCO fills in the missing fields of the instalment sale correctly. It takes the 100,000.00 price, the 2,000.00 brokerage and the 60,000.00 cost and arrives at a 38,000.00 gain. But that gross gain is what it adds into d.sum.I4_02 and d.sum.I13_45. The form for the same sale reports the gain net of the tax on the instalments, so the declaration and the form disagree. The fix is to sum the net figure, 32,300.01, into those totals. ENTRADGP stays at 100,000.00 and I13_36 stays at 1,067.68, because neither depends on the gain.

The odd cent is probably a sign that the tax is worked out and rounded per received instalment, as the form does it. Taking a single tax on the whole gain and subtracting it would probably land on a round figure and miss the form's 32,300.01. So I should reuse whatever the form uses to net the gain rather than recompute the tax on the total.

The test also calls BALANCO a second time and compares snapshots. The net value has to be derived from the typed fields each time, never from a total that has already been netted. Otherwise the second run would subtract the tax again. The test should pin the net value in both totals and that the recomputation changes nothing. Other tests that expect the gross gain in these totals probably need a look too.